When a study runs an analysis point with a target error that is not met before the ray limit, the row looks like a normal result, with no hint that the precision asked for was missed. The row should carry a message saying that the target error was not reached and how many rays were traced, so users can tell that the figures fall short of their request.

Today RunAnalysisPoint adds a message to the row only when the analysis throws. Otherwise it copies the power fractions (rod, lamp, wall, caps, escaped, limit) into the figures. The result's targetReached flag is never read, so a run that stopped at maxRays reads the same as one that met targetError. The fix is to check r.targetReached after a successful run and, if it is false, append "the target error was not reached within N rays", with N taken from r.rays. The row still counts as having run and keeps its figures, so it stays distinct from a failed point. It reuses the existing messages vector rather than adding a new field to the row.

For the test, I set up a black rod with targetError 1e-6 and maxRays 20,000. At that ray count the target is probably out of reach. I run one H point on one thread and check three things: Ran() is still true, there is exactly one message, and that message starts with the fixed wording. I check only the start because the exact ray count depends on how the analysis stops.